Large directories that hold symbolic links can lose track of their children. A link is matched by its target's name, so a directory may hold two children that answer to the same name. Removing entries from such a directory's name index can leave other children unfindable by name or by position, and later removals or lookups then go wrong. Removals, listings and lookups in big directories should stay correct whatever links they hold. A handle opened through a link should also keep working after the link itself is removed.

Today `NameIndex::erase` uses backward-shift deletion. It finds the removed child's entry, then walks the rest of the probe run and recomputes each later entry's home slot by hashing `list[slots[j]]->name.view()`, moving entries back into the hole. That is only right if every name read back from the list hashes to the slot the entry was inserted under. With links this is doubtful, because a link is compared by its target's name and two children can answer to one name. If one home is computed wrongly, an entry moves ahead of its home and a probe run breaks. `Directory::position` already hedges: it accepts `find(name)` only when the result is the very child, and otherwise scans the list linearly.

I'd rather not depend on other children's names at all during a removal. Instead, erase leaves a `kRemoved` marker in the slot, much as the list leaves a vacant slot, so it needs nothing but the removed child's own name to locate its entry. `find` by name must step over markers and stop only at `kEmpty`. For `position` I add a `find(const INode&)` that probes from the child's name hash and compares list pointers, not names, so duplicate names cannot mislead it. The linear scan stays as a fallback. Erase no longer needs the list.

Markers cost table room until the list compacts (`vacant * 2 > size_`) and the index is rebuilt. So `reserve_one` has to size the index by `size_ + 1`, vacant slots included, rather than by live children. This keeps entries and markers together at most half the table, so probes always reach an empty slot. The header comment needs to say this instead of "kept at most half full" with backward shift.

The tests should build a directory with more than 20 children, enough to spill into the index. They add a link named "ln", check that it is found by "target", and check that creating another "target" fails with ResourceAlreadyExists. They add a second "ln" pointing at f3, remove every even f, then both links. The listing should hold 10 names starting with f1, and f19 should still be found. The root should list only "target". A second test opens "/dir/x" through a link and checks that the handle's id is the link's. It removes the link, writes through the handle, and checks that `rm /x` fails with ResourceCurrentInUse while the handle is open. After close, the file should hold "hi" with flag 0.